The fake platform ends a test run by throwing an exception. It throws on exit and when a run is stopped. That forces every harness and fuzzer to wrap the loader in try/catch, and it tears through the loader's own code. A run should end through ordinary returns. Ctrl+C should still be reported as a stopped run.

Today the fake header declares FakeExit, carrying nStatus. The fake throws it from platExit, and from platSleepForever once every thread has ended or the device has stayed silent for three resend cycles. Each harness catches it around zvloaderMain. The fake also throws a private ThreadEnd when the listener's datagrams run out. The real platforms are being changed to match. Thread routines return an int, and the trampoline calls platExit unless the result is PLAT_THREAD_ENDS_ALONE. platSleepForever returns int. A closed socket reads as PLAT_RECV_CLOSED. So the fake can unwind through returns instead of throwing.

I drop FakeExit and keep FAKE_STOPPED, rewriting its comment. A stop now also covers a fuzzer's script being used up, not only silence or every thread ending alone. After a stop, nothing more is printed and every wait fails, so the threads end. The threading note also needs updating: once the listener's datagrams are used up, its socket reads as closed, and the update thread's result ends the run. Harnesses then call runZvloader directly. Tests should pin down that a stopped run still prints "stopped (Ctrl+C)" and that other runs still print their exit status.